The sound stream's clock, which places each source's sounds on the output frame heard at their instant, is tangled into SoundStream itself. Its state and re-anchoring logic live in private members and a private method, so they can only be exercised through a live RtAudio stream and cannot be checked on their own. I want the frame-to-instant clock pulled out into a self-contained piece that the stream drives, so its timing behaviour, including late callbacks, drift and latency, can be reasoned about and tested without real audio hardware.

Right now SoundStream keeps framesRendered_, anchored_, anchor_, earliestInWindow_ and windowEnd_ as audio-thread state. nextFrameHeardAt anchors on the first callback, and re-anchors when a callback is early or later than the larger of kLateCallback and three quarters of a period. Over each kAnchorWindow it also moves the anchor on by the least lateness seen. It returns anchor plus the time of the frames rendered plus latencyFrames_. acquire resets framesRendered_ and anchored_ when a stream opens. All of this depends on rate_, period_ and latencyFrames_, which are stream members, and that is why it cannot be tested apart from the stream.

I am moving it into a StreamClock in its own header under platform/linux, held as clock_. acquire calls clock_.start with rate, buffer frames and latency while streamMutex_ is held and the stream is stopped, and that call replaces the two resets. render calls setLatency, then nextFrameHeardAt(now) before mixing, then rendered(frames) afterwards. That keeps the same ordering the frame counter had.

I keep latencyFrames_ as an atomic on the stream, because latencyMicroseconds() still reads it. I push it to the clock on every callback in case it changes. The anchoring constants leave this file with the logic. The header comment should describe the clock only briefly and point to StreamClock. A test of StreamClock on its own should pin down four things: the first-callback anchor, re-anchoring after a late or early callback, the windowed drift correction, and the result including latency frames at the given rate.